Threads started through the Win32-style thread creation in the kernel layer are detached, and nothing waits for them when the program ends. A thread still running inside a library, such as a media framework loading its plug-ins, while static objects are destroyed and libraries unloaded, can touch destroyed state and crash on exit. These threads should be counted with the program's other unjoined threads, so that the end of the program can wait for them within a bound. Starting a thread and reporting failure should behave as before.

Today StartThread builds a std::thread around the body and detaches it. It catches std::system_error when no thread can be started, and on that failure drops both references to the thread object. The thread records its id and system id, applies any priority other than normal, waits while it is suspended, and runs the body. An exception from the body becomes exit code -1. The thread then marks itself finished, notifies waiters and releases its reference. Because the thread is detached, the rest of the program has no record that it is still running. At exit, static objects may be destroyed underneath it.

I could keep a separate registry in this file. But the project is moving every detached thread onto platform::RunDetached: the capture-folder look, RunWithin and the device watch are changing the same way. I'll use that here too. It counts the running threads in a counter that is never destroyed. It lowers the count only after the work's captures are dropped, and it returns false instead of throwing, so the existing failure path becomes a check on that bool. The lambda body stays the same: suspension, priority, exit code and the final Release all keep their behaviour. A failed start still releases twice. Each thread calls Release(t) inside the work, before the count drops, so the handle bookkeeping ends before the end-of-program wait sees the thread as gone. Where the end of the program calls the bounded wait probably still needs a look.

The test should pin down three things. A thread from CreateThread that is blocked on an event keeps DetachedWorkEnded false even after the other detached work has finished. The wait returns true once the event is set and that thread has ended. An ordinary RunDetached job is counted as well.